Generated TypeScript clients convert keys between the source and wire naming conventions. They silently skip that conversion for recursive models. When a model can reach itself again, for example a Node with child nodes, or A referencing B referencing A, everything below the first level of the cycle is passed through unconverted. Nested children then arrive with wire-style keys, or go out with source-style keys. Recursive data should be converted correctly at every depth, however deep it goes. The generated code should stay finite and small even for dense cycles.

Today the Mapper writes conversions inline. When it enters a model on a reference cycle, it records that cycle as open. After that, `passes_through` makes any model of the same open cycle emit the raw expression. This check runs both in `enter_model` and in `enter_array` for arrays whose innermost element is such a model. The cut keeps the text finite, which is why it exists, but it means deeper levels are never renamed. The header comment even says so. So a `Node` response gives `childNodes: _r.child_nodes`, and the nested children keep snake_case keys.

Inline text cannot follow data of unknown depth. Something has to recurse at runtime, and a named function that calls itself does that. So when the mapper meets a model of an open cycle, I want it to emit a call like `_toWireNode(expr)` and not pass the expression through. The function's body is the ordinary mapping of its parameter `_v`, written by the same Mapper. I considered expanding the cycle a fixed number of times, but that only moves the depth limit and makes the output larger. Helpers for every model would undo the inline style everywhere else, so I only call a helper at the cut point.

In practice the `passes_through` checks go away. `enter_array` now always maps when the innermost element is a model, and `enter_model` keeps the absent guard first, then calls the helper if the model is in an open cycle. I rename the predicate to `in_open_cycle`. `KeyMapper` hands out the names through `helper_for(model, direction)`, keyed by model and direction. The prefix is `_toSource` for Request and `_toWire` for Response, followed by `schema::to_pascal_case(model.name)`. Two model names can produce the same PascalCase text, so I track the names already taken and add `_2`, `_3` and so on. `Direction` moves into the header so `Helper` can carry it. A helper's body needs a `TypeRef` naming the model, which means I need the model's key in `graph.models`. I build a pointer-to-key map in the constructor.

`take_helpers` writes the bodies. Writing one body can ask for more helpers. For example, B's body reaches A, which is then the open cycle, so A gets called by helper. I loop by index over the growing vector, not with iterators, so those additions are handled. Because names are cached, the list is finite: at most one helper per cycle model per direction. The helper parameter has no type, so request-direction lambdas inside a body need `: any` just as response ones do. That is the `untyped` flag. The state is mutable because request and response are const. Inside a body, a null child reaching a helper should be handled by the helper's own guard, which probably comes from the absent guard when the printer declares it. That needs checking.

Elsewhere, the printer has to call `take_helpers` after the endpoints and declare each function once. The header comment has to describe helpers and not pass-through. I also need to check that every caller of the mapper shares one KeyMapper per module, so that helpers are not lost or duplicated.

Tests should pin the exact text: `Node` arrays map their elements through `_toWireNode` with `: any`, while request lambdas stay untyped. A field in a cycle becomes `_toSourceB(x.b)`. A nested cycle entered from outside is expanded once, then calls its helper. The dense cycle stays small. A module declares every helper it calls exactly once, including those that only other helpers need.